The snapshot tool cannot yet show the parts of the full layout's attitude area that are now drawn: the marker beacon, the tuned ILS identifier and DME distance, and what happens when the flight director's pitch or bank command, the localiser or the glide-slope deviation is lost. These should be settable from the command line with `--marker`, `--ils-ident`, `--dme` and `--lost`, both with and without a flight state. The printed description should also say whether the sphere, the bank pointer (and its colour) and the two deviation pointers are shown. That way each case can be checked without a simulator.

FullValues builds the full layout's PrimaryFlightValues in two ways. Without a flight state, it copies the layer overrides from o.values and marks pitch and bank invalid when the frame failed. With a state, it decodes the interface readings and lays each given option over them with take(). Both paths return straight away, so nothing about the marker, the ILS ident, the DME text or the validity of the flight-director and deviation values can come from the command line. SnapshotOptions now carries these fields: marker, haveIlsIdent/ilsIdent, haveDme/dme and the four lost flags. Something has to apply them.

I want one small function that takes the finished values and lays the area options over them. Both return points can call it. Spreading more take() calls through the state branch would miss the stateless branch, which is exactly where a quick picture is most often wanted. When --marker is given it sets all three marker booleans at once, so OM, MM or IM leaves exactly one lit and clears whatever the state had. An empty marker leaves the state's markers alone. The ident and DME are copied only when their have-flags are set, and they are passed raw. The deciding code probably trims and checks them (IlsIdentShown and DmeShown look like that step), so the tool must not clean them first, or it could not show how bad input is handled. The lost flags only take validity away: each one is ANDed with the existing value. A lost option can then never make a value valid that the state already marked invalid.

The printed description gets one line for the attitude area. The sphere reads "removed" when f.attitude.dataFailed is set. The bank pointer reads "removed" in that case as well, and otherwise amber or white from attitudeArea.bankAmber. The localiser and glide-slope pointers come from the area's own flags. I key the bank pointer off dataFailed rather than just printing bankAmber. bankAmber is false whenever the attitude failed, so printing it alone would wrongly say "white".

Tests should cover these cases. --marker MM over a state that has the outer marker lit leaves only the middle one lit. Without --marker the state's markers are kept. --lost localiser,fd-pitch clears only those validities, on both the state and stateless paths. The ident and DME strings arrive unchanged. The attitude-area line reads "removed" for the sphere and the bank pointer when pitch or bank is lost.